An "arrange" flow command in a character's flow is supposed to leave parameter bindings that change the very next command before it runs. Today those bindings are recorded on the run but never applied. The next command simply throws them away and runs with its unchanged parameters, so arrangements in flows have no effect. Arranged commands in character flows should run with the bound values, the same way item commands already do for the player. That makes flows built around "arrange" behave as their authors intended.

When a command is reached, cCmdState::Init resets its remaining time, its done flag and its work slots. It then checks whether the command is an arrangement (command set 0, kind CMD_ARRANGE). For any other command it clears run.m_lstBinds. A join comment marks where ApplyParamBinds should be called. Nothing consumes the bindings, so they are lost.

The binding application needs more than the command state and the run. Resolving a bound value can read scene state such as variables, random numbers and system values. It can also read the owning character's statuses, now that the status operands and conditions take a cPlayScene. So I am widening Init to take the owner and the scene as well as the run, matching Step's signature. The two callers in cFlowState::Start and cFlowState::Step already hold both and only need to pass them on. In Init, an arrangement now returns early so that its bindings survive for the following command. Any other command with a non-null m_pCmd gets ApplyParamBinds(scene, *m_pCmd, owner, &run), and the list is cleared afterwards. If m_pCmd is null, the list is still cleared. The apply runs on m_pCmd, which is the character's own copy, so shared definitions are not mutated. The early return for arrangements happens after the time and work resets, so those resets are unchanged. The header comment needs updating to say that the bindings change the command first.

A test should pin down three things. First, an arrangement followed by a command makes that command run with the bound parameter, and the list is empty afterwards. Second, a second non-arrange command is unaffected. Third, a command with no preceding arrangement runs unchanged. Parallel commands initialised in Start go through the same path and are worth one case too.